When several boxes are updated at once, a box that already holds this build's release number still reads as up to date after a pass fails partway through its changes. The next run then skips it, leaving it half updated. Before any change is made to such a box, it should be marked so that it no longer reads as current. The status listing should show that mark as an update left unfinished.

Today WriteReleaseNo does everything in one body. It checks the product id, drives GPIO pin 0 low, writes the target, patch, minor and major registers, drives the pin high, reads the block back, compares it against kReleaseTarget and the other constants, and logs kReleaseNoWritten. Writing a different value, the mark, would mean copying that whole GPIO and I2C sequence. So I am moving the sequence into WriteReleaseBlock, which takes a ReleaseNumber, logs nothing, and returns whether the read-back equals it. If the read fails, the read-back stays all zeros, and that can never match, because target 0 is no target code. WriteReleaseNo then becomes the block write of kThisRelease plus its log line. MarkUpdateUnfinished writes kUnfinishedUpdateMark and logs a line whether or not the read-back matches. The header needs only a forward declaration of ReleaseNumber.

The pass should mark a box only when its block holds this release. A box found in its loader cannot be asked IICR, so the pass reads and marks it after UpdateMcu. A failed mark stops the pass with a new UpdateMark stage and its own error text. Tests should set the registers to this release, fail a later stage, and check that the box no longer reads as up to date. They should also check that the status row reads "update left unfinished".